The device settings window does not remember where it was, how big it was or what state it had between sessions. It opens in a default place every time. It should reopen where the user left it, saved in its R9.ini section as other settings windows are. When there is no R9.ini, nothing should be stored.

Today TForm_SetDev keeps only its active page, under "PgCtrl1_APgIdx" in its R9.ini section, through FormStorage1RestorePlacement and FormStorage1SavePlacement. It has no object that owns the window's geometry. I give the header a TFormPlacement pointer, forward-declared and nullptr by default. The constructor creates it as a named child and makes it active only when SettingsIniFile() is non-empty. It gets that file name and uses windowTitle() as its section, then the existing page restore runs. The destructor calls FormDestroy first so the placement is written while the window is still whole. That comes before the focus handling that already runs there.

The hard part is the frame. The main window probably embeds this window in a frame that does not exist during construction, so geometry restored there would be wrong. TForm_Scenario deals with this by restoring again from OnShow, and I apply the same rule here: restore when the window is first shown in its frame. I still need to check whether TFormPlacement does that by itself or needs a hook like OnShow. A test should cover these cases: with an empty ini name nothing is written; with an ini, position, size and state round-trip through the section named by the title, and the page index is still kept.